The import preview can report a file duplicate as equal to itself. A contact is marked "già presente" when the archive already holds an equal card or an earlier line of the file does. But if that archive card is removed between reading the archive and building the preview, the preview points the duplicate at its own line, or at a later one, as the card it repeats. Users then see a nonsensical match. The preview should only ever name an earlier line of the file as the match; otherwise it should leave the file match empty.

In `preview`, each entry in `out.duplicates` carries its own file `line`. The code then walks the contact source once more. For every contact whose key is still in `unmatched`, it sets `fileLine` and `match` on each duplicate grouped under that key, erases the key, and stops once `unmatched` is empty. The walk never checks where the contact sits relative to the duplicate. The first contact in the file with that key is taken as the match, whatever its position.

That works as long as a duplicate has an earlier equal line in the file or an equal card still in the archive. The problem comes when the archive loses the card a contact equalled after it was read. Then the first contact in the file carrying the key can be the duplicate itself, and it gets recorded as its own `fileLine` and `match`. A contact at a later line can't have caused the duplicate either. So I'll only assign when `contact.line < out.duplicates[i].line`. An equal line is the contact itself and a greater line is not a cause, so both are skipped, and the entry keeps whatever it had before this walk. I'm leaving `unmatched.erase(found)` unconditional. The walk meets contacts in file order, and a group can share one key across duplicates at different lines. The first contact found with that key is then the earliest in the file. Any duplicate that gets no assignment from it could not get one from a later contact, so dropping the key right away loses nothing.

An alternative would be to skip only the exact-self case with `!=`. But that would still let a later line be named as the match, which is just as wrong. The strict less-than states the real rule: a match must come before the duplicate in the file.

While I'm here, I want to tidy the helpers. `keyOf` is declared up front in the anonymous namespace but defined further down, which means the file closes and reopens `AddressImport` just to hold it. `counted` and `summaryOf` likewise sit in a separate anonymous namespace opened in the middle of `AddressImport`. I'll move all three definitions into the top anonymous namespace next to `kKeyFields`. That removes the forward declaration and the namespace juggling and leaves their bodies unchanged. `duplicateKey` and the summary functions still call them by the same names, so nothing else should need to change. I should still build to confirm name lookup resolves as before.

A test should simulate the lost-card case. Build a file where a contact is a duplicate of an archive card, then run the preview against an archive where that card is gone. The test should check that the duplicate's `fileLine` and `match` do not point at its own line. A second case should keep a real earlier duplicate in the file and confirm that its earlier line is still reported. Where two duplicates share a key, the test should check that the earlier of them is named for the later one, and that the earlier one is not named for itself. A quick check that the summary strings are unchanged, including the singular forms at a count of one, would cover the move of `counted` and `summaryOf`.